Reading input slows to a crawl on very long lines and on header fields folded over many lines: the line buffer grows in small fixed steps and a folded field is reallocated and re-measured for every continuation, so both cost time quadratic in their length. Each buffered run is also scanned twice, once for the newline and once for a zero byte. Callers then call `strlen` again on lines whose length the reader already knew. I want lines of any length and fields of any folding read in linear time, and `read_line` to be able to report the length of the line it returns.

Today `read_line` pulls buffered runs from the stream and copies each run into its buffer. `make_room` enlarges the buffer by adding 1024 bytes in a loop until it fits, then reallocs to that size. When the stream hands out runs smaller than the line, every run can trigger another realloc that is only slightly larger. Each of those may copy the whole line so far, so a long line costs quadratic time. On top of that, each run is scanned once by `memchr` for '\n' and again, up to the newline, for '\0'.

For the buffer I want geometric growth. The step is half the current room, or 1024 while the room is still small, raised to `needed` if that is larger and rounded up to a multiple of 1024. Reallocs then stay logarithmic in the line length, and the early steps keep the old granularity. For the scan I want one pass that stops at whichever of newline or zero byte comes first. `strcspn` would fit the semantics, but it stops at the terminator and knows no length, so it cannot stop at the end of the run. Instead I will compare 16-byte blocks with SSE2, testing for both bytes at once and taking the first set bit of the movemask. A scalar loop handles the tail and serves as the whole scan where SSE2 is absent.

The zero-byte rule has to stay exactly as before. A zero before the newline, or anywhere in a run with no newline, is fatal. A zero after the newline belongs to the next line and is only reported when that line is read. Stopping at the first of the two bytes gives that directly. Vector loads happen only while `at + 16 <= size`, so nothing is read past the run. `__builtin_ctz` is called only on a nonzero mask. The run counts as complete exactly when the scan stopped before `size`, and then the newline is included in the copied size.

Callers probably re-derive lengths with `strlen` or `put_text`. So I will add a `read_line` overload that also sets `*length` to the line's length: `used` on success and 0 when it returns null at end of input. The existing signature delegates to it, keeping old call sites working. The header declaration needs the new overload.

Other places then follow. The header continuation reader should reuse one continuation buffer across the field, grow the field buffer by half instead of to the exact joined size, and append using the known lengths instead of `strlen`. The extraction and merge paths can write with `put_bytes` and explicit lengths. For that, `split_after_escapes` and `join_split_strings` should return the length they wrote.

Tests should cover several things. A line far longer than the stream buffer must come back intact, with a length equal to its `strlen`. Zero bytes must be caught at block-boundary positions (offsets 15, 16 and in the scalar tail) and before the newline. A zero just after a newline must not fail the earlier line. A final line without a newline, and end of input returning null with length 0, need checks too. Finally, a header field folded over many lines must be joined correctly with the right reported length.